The real-time playback tests check our deck against libspectrum, but that check is too narrow. It lives in one test file, reads only from block 0 and only up to a cut-off time, and it merges edges that land on the same T-state. It says nothing about stop-the-tape blocks, the tape's end, pauses between blocks, or where a run ends or HALTs. I want an oracle any tape test can use, starting from any block. It should give the library's level changes, stops and end. I also want a program that reads the EAR port at every T-state, across frames of every length and HALTs, to see exactly the library's level.

Today the playback test file has its own library_tape. It loads the image with a null filename and walks edges up to an `until` time. Every edge flips the level unless it carries NO_EDGE or forces LOW/HIGH. When two changes fall on the same T-state it pops the earlier one. It always starts at block 0 and records nothing about stops or the end. That was enough for one turbo-block comparison. It cannot serve as an oracle for a program polling through block boundaries, stop blocks and the end of the tape. It also sits in a single test file, while the rig header is what every tape test includes.

I'll move the oracle into the rig header as library_stream, with the file read split out into library_read. library_read passes the real path, so the library can probably use the name when it identifies the format. It also reports the file name if the read fails.

The stream takes a starting block and moves the tape there with libspectrum_tape_nth_block. It runs until the library sets the TAPE flag, and it also stops on any error instead of looping. The level rule changes in one place. A plain edge of zero delay no longer flips the level, because the library emits those where something silent ends, and a pulse of no length is no pulse. That removes the need for the pop-back trick that collapsed coincident changes. LOW and HIGH still force the level, and a change is recorded only when the level actually differs.

Stops come from STOP or STOP48, but not when they arrive together with TAPE. The tape's end is recorded separately in `end`, so a final stop is not counted twice. Keeping changes, stops and end as plain T-states from the start keeps the comparison simple. I prefer this to checking an edge count or only the bytes that land in memory, since those can hide a level that is right on average but wrong at a given T-state.

For the dense side I'll add poll_run. It brackets one run between tape_before_frame and tape_after_frame, as the front end does. In between it calls ear_port_read with 0xFF at every T-state from 1 to the run's end, or to its HALT. It hands each T-state and bit 6 to a callback. It then sets m.tstates to the run length, or to the HALT point plus kHaltTstates, and sets tslimit to kFrameTstates.

The run shapes in kPollRuns cycle through several cases. Two overrun the frame by a little: 69889 and 69901. Two overrun it by a typical instruction length: 69888+23 and 69888+42. One is exactly kFrameTstates. Two end in a HALT, one early at T-state 5 and one mid-frame at 30000. Cycling through them moves the frame boundary around against the tape's edges. The overruns exercise carrying tape time across frames, and the HALT runs exercise a run that stops reading early and then fills out the frame.

Other files change with this. The playback test drops its local libspectrum code and uses these helpers. kHalt becomes kHaltTstates, probably shared from a common header. The EAR state's read counter becomes a count of stretches with a read (`heard`), and the port tests adjust to match. The deck's motor-sense wording changes from a read rate to listening all through a frame.

The tests should pin down three things. At every T-state a polling program sees the same level the oracle gives from the same starting block. This must hold through pauses, stop blocks and the end of the tape. And the deck stops exactly where the oracle lists a stop.